On Windows, `velquin.exe --help` and `--version` should print their text to the console or pipe that started the program, with Japanese shown correctly whatever the code page. The start-up test that checks this output should then pass on Windows as well as elsewhere.

The test `HelpAndVersionNeedNoWindow` starts the executable with `--help` or `--version`, reads all of standard output as UTF-8, and checks that it starts with `usageText()` or `versionText()`. Those texts use plain "\n". On Windows the program's output reaches the pipe with CR LF line breaks, so `startsWith` fails even when the text is right. Since the program itself now prints through its own helper on Windows, which still writes to the pipe when there is no console, I expect CR LF to stay.

I considered making the program print bare LF, but a Windows program writing CR LF is normal and harmless. It is simpler to strip every '\r' from what the test reads before comparing. The check stays strict on the wording and only ignores the line-break style, and it does nothing on platforms that write no CR. I'll leave a short comment saying why the CRs are removed.